Layer names, linetype names and block names read from a DXF file are kept as a separate string on every entity, block and insert row. A large drawing with many entities on a few layers therefore holds the same few strings thousands of times. Every later step that works with these names then repeats string work: colour settling on layer "0", pen resolution, which tests linetype prefixes row by row, and block-name bookkeeping. We want each distinct name stored once and shared by every row that uses it. Reading, colours, pen styles and block membership must come out exactly as they do today.

Today the group tables assign layer, linetype and block names as owned u16strings. Group 8 goes through Field::text, group 6 through Field::upper, and group 2 on inserts, dimensions and block headers through text as well. withLayerDefaults writes the literals u"0" and u"BYLAYER" into every new row. Further on, the reader compares row.layer against u"0", keeps an unordered_map from layer name to row, and copies the block name into a std::u16string. Pen resolution calls rowPenStyle for each row, which probably repeats the prefix tests on the linetype string for every geometry row.

The store is gaining a name table. GroupValue now carries a pointer to it and offers toName and toUpperName, which intern the trimmed text, in its upper case for the second. So name fields on rows become NameRef handles. Here I add Field::name and Field::upperName alongside text and upper, constrained on NameRef Row::* members. The upper-case treatment of linetypes stays in the new path, so "hidden" and "HIDDEN" intern to one handle, as toUpper made them equal before. layerAndLinetype switches to these. So do the block-name groups (code 2) of inserts, dimensions and block headers, and the layer group of text rows. withLayerDefaults uses the predefined handles kLayerZeroName and kByLayerName rather than literals, which probably means the name table is seeded with those names so the handles are valid before any file text is interned.

I keep text and upper for the fields that stay real strings, such as TTextBlk::str through append. A string_view cache keyed by name in the reader would have been an option, but it leaves the repeated storage on every row. With handles, equality becomes an id comparison, and per-name caches can be flat vectors indexed by id. That is what colourOfLayer and the new LinetypeStyles in pen resolution rely on.

Edge cases need care. The reader builds GroupValue with &store_.names, so any GroupValue built without that argument would dereference null in toName. Every construction site still needs a look. Layer table rows keep Name as a string, so colourOfLayer interns those to find them. Names interned after LinetypeStyles is built have ids beyond byName_, and its fallback to rowPenStyle covers that case. An empty linetype and BYLAYER both defer to the layer row, as before. The current block name now comes from the interned block-header field rather than the raw text.

The tests should compare through store.names[...] and pin several things. Block and insert names keep their case ("B1", "INNER"). Linetypes come out upper-cased ("HIDDEN", "BYLAYER"). Default rows read "0" and "BYLAYER". Entities in a block on layer 0 still take their layer's colour. Rows of block entities carry the right bname. A test with mixed-case linetype spellings would also confirm they share one handle and one pen style.